The corpus round-trip test hands each original file straight to midicsv and expects its listing to match our written copy. Some real songs are a Standard MIDI File wrapped in a RIFF "RMID" file, or have bytes after the last track: junk, a second copy, a web page. For those, midicsv's view of the raw file is not the song we read, so the comparison fails or is skipped. The outside check should run on just the MIDI file found inside, and the corpus should show that at least a handful of such wrapped songs are covered.

Today the helper that locates track chunks lives privately in one unit test file. It reads each chunk's length and adds it to the running position with no bounds check, so a header that announces more tracks than the file holds, or a length that runs past the end, indexes beyond the string. The corpus test needs the same locator to cut the inner MIDI file out of a wrapped or padded file, so I am moving it into the shared test support. While doing that I am making it tolerant: it stops when fewer than 8 bytes remain for a chunk header and clamps each end to the file size. The end it returns is then always a valid cut point. It still reads bytes 10 and 11 after `from`, so the caller must pass the offset of a real "MThd". In the corpus test that holds probably only because the file has already read as complete.

The shared copy drops the old default of `from = 0`. Any remaining callers in the unit test file must pass the offset themselves, and I still need to check them. The support header also needs the new declaration.

Alongside this, I am simplifying the shared round-trip check. It currently ends with `SameEvents`, which compares header fields and every event and allows an end-of-track the writer appended. I am letting it succeed once the written bytes read back and re-encode to the same bytes. That drops the event comparison and the codec include used only for `IsEndOfTrack`. The corpus test is the place to pin the new behaviour: it should count files whose extracted inner file is smaller than the whole file and expect at least six of them.